When a build memory limit is set, every confined command does its own lookup of the `prlimit` program on the PATH. It does this even on platforms that are not Linux, where no such limit can be set. The program should be resolved once, when the build reads its confinement settings, and only on Linux. Each confined child then reuses that single answer instead of searching again.

Today `confined_command` checks `confinement.memory_limit` and then calls `shutil.which("prlimit")` for every command it wraps. If the program is found, it prepends prlimit, `--as=<limit>` and `--`. So the PATH search runs once per child rather than once per build, and it also runs on platforms with no rlimit to set. The comment there claims prlimit exists wherever rlimits do, but the code never checks the platform. `read_confinement` already runs once per build and resolves `bwrap` there, so prlimit belongs in the same place. I'll add a `prlimit` member to `Confinement`, defaulting to None like the other objects. I'll set it only when a limit is given and `sys.platform` equals "linux".

After that, `confined_command` only needs to check `confinement.prlimit` for None. A limit on a Linux host without util-linux still runs unconfined by memory, just as it does now. Tests should pin down three things: with no limit, nothing is prepended; off Linux, a limit prepends nothing; on Linux with prlimit found, the prefix is the program, then `--as=` with the byte count, then `--`.